When a value has a character that Windows-1252 cannot hold, the refusal says it "cannot be stored in code page 1252". That is jargon most users don't understand. The message should say in plain words that the file holds only the letters and signs of the Western European (Windows-1252) character set.

The refusal for an unencodable character currently ends with "cannot be stored in code page 1252". The same wording reaches users through the DBF field encoder, the Paradox encoder, CSV writing and the product import's list of refused rows. The CSV and import messages also print the code point in lowercase hex ("U+03a9"), which looks odd next to the usual uppercase notation. I want one phrasing everywhere: the character in quotes, then "(U+XXXX)" in uppercase hex, then "cannot be stored: the file holds only the letters and signs of the Western European (Windows-1252) character set". The text that builds the message is probably shared, so changing it there is better than patching each caller.

Characters outside the BMP, like U+1F600, need care. The character has to be shown whole, not as a lone surrogate, and the code point must come out as 1F600, not a surrogate value. The DBF test should check the full message for the emoji. That pins down the whole-character display, the uppercase five-digit code point and the new wording. The Paradox, CSV and import tests need their expected strings updated to match.